The ngspice timing report counts only the per-chunk requests. The shifted-sweep requests that get the slopes of the drain current beyond the channel run outside the chunks, so their build, request and worker time is missing from the totals. The report should include that time too.

Right now timing_report loops over the ChunkResult list and sums r.timing.build_ns and r.timing.request_ns, and feeds r.timing.worker into a TimingSums through add_worker. The slope requests keep their own TimingSums inside SlopeResult, and those have nowhere to go. I don't want to wrap each one in a fake ChunkResult, and I don't want to merge them into the chunk results at the call site either, since that would blur which rows came from where. So I'll add a third parameter, a vector of TimingSums, and default it to empty in the header. Existing callers then keep compiling and give the same report as before.

Inside the function, one lambda will do the per-entry accumulation. The chunk loop and the extra loop then share it, and both sides get the same summing, including the worker wire timing. The generator's caller still has to collect each slope job's timing and pass it in. That part still needs a look.

For tests: an empty `more` should give the same output as today. A non-empty one should raise the build, request and worker totals by exactly its sums.